The fake JSON-RPC peer used in tests answers each call with a bare label such as "gid3". Aria2 sessions are about to count any answer that is not a real download GID (sixteen hexadecimal digits) as a refusal. Under that rule every link the fake answers would look refused. The fake's default answers should look like real GIDs, and tests need an easy way to name the GID expected for a given call.

Today `FakeJsonRpc` answers each call with "gid" followed by the call count, and tests probably compare outcomes against those strings. `Aria2Session::add` is gaining an `isGid` check: a result that is not text or not sixteen hex digits becomes a refused outcome with "aria2 gave no download GID." Under that check, "gid1" fails, so every fake answer would turn into a refusal and the existing add tests would break.

I'm adding a static `gid(int call)` that zero-pads the call number to sixteen decimal digits, so call 12 gives "0000000000000012". Decimal digits are valid hex, and this keeps the call number readable in expectations, unlike formatting the number in hex. The default `results` has to use it, and tests that spelled out "gid<n>" should switch to `gid(n)`. The header comment needs updating to match. A test should pin down that a default fake answer counts as added. It should also check that a non-GID text answer comes back as a refusal.